The scripted screenshot tool for the Qt desktop can only send keys to whatever widget has focus. That leaves two gaps. It cannot drive an open menu: a key such as a mnemonic letter goes to the focused widget underneath, not to the popup, and the menu does not react. It also has no way to press a specific button, as a mouse click would. I want screenshot scripts to be able to walk menus by their mnemonics and to press a named button, so that shots of menu states and dialogs can be produced without anyone touching the machine.

Today Press parses the name as a QKeySequence and sends it to QApplication::focusWidget(). It falls back to activeWindow() only when nothing has focus. The QKeyEvent it builds carries only the key code and modifiers, with no text. When a menu is open, the popup is where keyboard input should go, but the event still lands on the focused widget. A QMenu also matches mnemonics by the event's text, so a text-less key would not match anyway. To fix this I try activePopupWidget() first, and for a plain key with no modifiers and a code below Qt::Key_Escape I attach the lowercased character as the text. Special keys such as Escape or arrows keep empty text. The release event gets the same text.

For clicks I could synthesise mouse press and release at a computed position. That depends on geometry and layout, though, while QAbstractButton::click() is direct and fires the same signals. To find the button I need a stable handle. The control views already carry a role name, so the widget-creation code has to set objectName from control.name, and then I can search each top-level widget with findChild. The prefix "click:" is checked before the empty-sequence test, because fromString would not parse it. If no button has that name, the tool prints a message and returns instead of failing silently.

A test should check three things. First, "click:NAME" triggers the named button in a dialog. Second, a letter sent while a menu is open activates the matching mnemonic entry. Third, Escape still reaches the popup and closes it.